The exception tests are spread over two test cases that each build their own exceptions and archives, and the first throws and catches an exception only to read what() before building a second, identical exception for the remaining checks. I want a single, shorter test that still covers everything: the message reaching a std::exception handler as UTF-8, the wide stream output, copies and reInit, the archive round trip, and a truncated read that fails with UnexpectedEnd and keeps the old message. This matches how the other persistence and geometry tests are being trimmed.

Today the first test throws a vcBadParamsError, catches it as std::exception to compare what() with the UTF-8 bytes, and then builds a second vcBadParamsError from the same message for the stream, copy and reInit checks. The second test declares written, read and kept at separate points, makes a separate vector of bytes cut one short, and wraps it in another vcMemoryArchive before checking that dispatchSerialize throws vcArchive::UnexpectedEnd and leaves "kept" alone.

I can drop the throw. what() is virtual, so binding a const std::exception reference to one const error reaches the same override a catch handler would. Throwing only adds a copy, and copying is already checked a few lines later. Because the error becomes const, the stream insertion through vcException, message() and building the copy must all work on a const object. They probably do, but I need to confirm. The archive part can move into the same test: the three exceptions go on one declaration, and both archives go on another, with the truncated one built from a braced pair of iterators. That needs the vcMemoryArchive constructor to accept a vector built from that list, which the old code's construction from a named vector suggests, but I still need to check it. Taking begin() and end() from two separate out.bytes() calls is only valid if bytes() returns a reference to the same storage. The old code already relied on this.

The assertions stay as they were. The round-tripped message and what() must match the originals. The cut read must throw UnexpectedEnd, and kept.message() must still equal "kept" afterwards. The test name should say that this one test now covers catch sites, copies and archives.